Horner's-rule polynomial evaluation is copied as a private helper into several kernel sources, and other kernels borrow it through a namespace-qualified name. There should be one shared implementation that every kernel calls the same way. That way a fix or change to it applies everywhere and no copy drifts.

Today the log kernels each define their own `horner_steps`/`horner` pair, an identical compile-time unrolled Horner loop with c[0] as the constant term. The inverse-sqrt and cube-root kernels call `pw::horner` instead. Out-of-namespace callers like `slog_ln_double` reach in with `kex::KEX_LVL::slog::horner`. I'm moving that definition into a single shared header, `kex/kernels/poly.h`, which the log sources include. It probably lives at the kernel-level namespace, so callers just write `horner(e, kSeries4)` or `kex::KEX_LVL::horner(...)`. I'll check that this file's includes reach `poly.h`.

In this file only the two call sites change, inside `InvSqrtSingleOp` and the `Flavour`-templated helper. The arguments and the surrounding Newton-correction arithmetic stay as they are. `pw::two_prod` elsewhere stays in `pw`. Whether the old `pw::horner` should go away still needs a look. A test should confirm the results are bit-identical before and after for the HA, LA and EP flavours, including the split-part path. The step order and casts in the shared version should match the removed copies.